The fuzz harnesses all carry the same boilerplate: a hand-written LLVMFuzzerInitialize, file-scope using-directives, and manual try/catch/Drop cleanup around every loaded object. The pack-stream harness is one of them. It also passes a bare 2 as the seek origin and discards the string from ReadStreamStr without freeing it. Make it tidier and leak-free so it follows the shared conventions of the other harnesses.

Today this harness defines LLVMFuzzerInitialize itself to call StartRuntime(true), pulls in quarlo and quarlo::fuzz at file scope, and guards the stream from LoadPackStream with a try/catch that calls Drop before rethrowing, plus a second Drop on the normal path. The seek uses a literal 2 for the origin, which only reads as "from the end" if you know the convention. Worse, ReadStreamStr's result is dropped on the floor, so every run that reaches it leaks it and the fuzzer's leak checking will complain or mask real leaks. The other harnesses are moving to the QUARLO_FUZZ_RUNTIME macro and the Held owner, so I am doing the same here rather than keeping a local variant of the pattern.

I replace the init function with QUARLO_FUZZ_RUNTIME(true) and keep the true argument. The using-directives move inside LLVMFuzzerTestOneInput. The stream goes into a Held, with s taken from stream.get(). The null check and the sequence of reads stay as they are, but the seek becomes SeekOrigin::End and the string result goes through DropBlock. I also rename the loop variable so that the Text is called name, which matches the other harnesses. One thing I still need to confirm is that Held releases the stream on both normal return and exception, which the old code handled by hand.

I am not using WithResource here. That helper writes under Res/, while this harness writes Data/Res.lmd and then iterates over the entries a, b and c. A good check is running the seed corpus under the leak sanitizer and confirming that no allocations are reported.